The platform layer still uses names that look like VCL ones: MessageDlg, MsgDlgType, MsgButtons, ShowMessage, DirectoryExists, ForceDirectories, DeleteFile, TPrinter, Printer(), TCanvas. Readers who don't know that library find them hard to follow, and some clash with common Win32 macros such as DeleteFile. These should become descriptive names. The behaviour of dialogs, file handling and printing must stay exactly the same.

Right now the note form calls platform::MessageDlg with MsgDlgType::Error and MsgButtons::Ok to report errors. It checks and creates the notes folder with DirectoryExists and ForceDirectories. For printing it takes a TPrinter from platform::Printer() and draws through a TCanvas. None of these calls is wrong. The names just mirror an older library's style, and a bare Printer() function next to a TPrinter type is awkward. So I'm renaming rather than redesigning: ShowMessageBox with MessageKind and MessageButtons, ShowPlainMessage, FolderExists, CreateFolderPath, RemoveFile, Printer (now a type) returned by DefaultPrinter(), and Canvas.

Because the function Printer() and the type name would collide, the accessor has to become DefaultPrinter(). Canvas() can stay a member function returning Canvas, which is legal in C++. Every caller changes in lockstep: the main form's load and save paths, the note window, and the tests that script answers with MessageResult and check Messages[i].Type and Buttons. Call arguments and control flow stay identical. The existing tests should still pin down the same captions, button sets, error texts and page layout, which shows the rename changes nothing observable.